The patient index tests only hold up on POSIX. Built for Windows, they fail for reasons that have nothing to do with the index. The messages name paths such as patients/patients.kvd with the system's own separator, not a forward slash. A file held with no sharing cannot be opened again just to read it. Under Wine, replacing a file that another handle holds is refused. I want the suite to say the same thing on every system it runs on, and to skip with a stated reason only where the host itself cannot do what a test needs.

Today the tests compare shown texts with literal strings that embed forward-slash paths. Examples are the "not found" warning for patients/patients.kvd and "Patient file patients/A1.hst is currently open by another user." Both the substring checks and the exact equality checks assume that the program builds its paths with "/". On Windows the message most likely carries the native separator, so every such expectation fails even though the behaviour is right. I want one place that turns a POSIX-written expected text into its form on the running system. Each of these literals gets wrapped in a helper, onThisSystem. Scattering #ifdef _WIN32 pairs of strings through the tests would not scale, and neither would loosening the checks to find only the file name, because that would stop pinning the folder part of the message.

The history file and patient form tests have the same exact-text expectations and get the same wrapping. They also stop reading P1.hst straight off disk and use historyFileBytes instead, as does one of the two reads of N1.hst. That is probably because the program still holds the history open at that point, so the helper presumably reads through that hold. I still need to confirm how it does that.

MarkedDeletionWaitsWhileTheFilesAreHeld has its own Windows trap. It opens G1.hst ReadWrite with ShareNone, calls finishInterruptedDeletions, and then re-reads the file through a fresh open to check it still says "history". On Windows the ShareNone hold makes that fresh open fail, so the check would fail even though the deletion correctly waited. The fix is to read through the held handle itself: read into a small buffer, expect 7 bytes, and compare them with "history". That still shows the content survived, and it needs no second open. The deletion mark check stays as it is.

The deletion tests are the harder case. DeleteKeepsTheOthersInOrderAndRemovesTheFiles, DeleteKilledAtAnyMomentLeavesTheOldIndexOrTheNew and DeleteOfAnInvalidCodeRemovesNoFile all rewrite the index, which probably means replacing a file while some handle keeps it open. Native Windows allows that with the right share flags, but Wine refuses it. The project cannot make the host allow it, so I will detect the limitation rather than assume it. A probe, test::wineRefusesHeldReplace, tries the operation in the fixture's folder and returns true only where it is refused. When it returns true the test calls GTEST_SKIP with a shared message, kNoHeldReplace, so the skip explains itself. I prefer a probe to checking for Wine by name, because it asks the filesystem exactly the question the test depends on. In the multi-case delete test the check sits inside the loop, after each fresh PatientFixture, so it probes the folder that is actually being used. The catalogue lookup test that renames a colliding custom name hits the same operation and gets the same guard through support/held_replace.h.

The ini-path tests in another file move in the same direction. On Windows the settings folder comes from the roaming application data folder and not from XDG_CONFIG_HOME, so they ask userSettingsFolder for the real folder. They assert that it equals or differs from the XDG value, depending on the platform.

The tests should keep pinning the full message text, including the folder, on every platform. They should keep proving that a held file's contents survive a waiting deletion. A skip should happen only on a host where the probe actually sees the replace refused. On Linux nothing should change: the expectations there stay as literal as they are today.